The `close_box` helper does not match the project's automatic code formatting. The long concatenation that builds its shell/Python command gets reflowed whenever the formatter runs. I want the file to stay as it is after formatting, so formatting checks pass and diffs stay clean, with no change in behaviour.

`close_box` builds one shell command. It joins adjacent string literals, which the compiler concatenates, with `title` spliced in by `operator+` between the `--name '^` literal and the `$' | head -1)'))\n` literal. Right now the `+ title +` sits inline on a single source line beside the literals. The formatter probably wants each operand of a broken binary `+` expression on its own line, so it keeps rewriting that spot. I will put `"--name '^" +`, `title +` and `"$' | head -1)'))\n"` on separate lines and leave every literal's text untouched.

I could wrap the block in formatter-off markers or rebuild the command with a raw string literal. Both change more than needed, and the raw string would risk altering the escaping of the embedded Python and the quotes. The concatenation order stays the same, so the command is byte-identical. The check is that the formatter leaves the file unchanged and that the string `close_box` passes to `run` for a sample title matches the current output exactly.